kqctl counts today as a full day of missing punches as soon as the date arrives. At nine in the morning, a member who has not punched yet already shows four vacancies, and the attendance rate drops. Today should count only once its last punch window has closed. Until then, the totals should run up to yesterday. `--today` should accept either a date alone, meaning the start of that day, or a date with a time. A bad time should be a usage error. Rates in text and CSV also print too many digits, such as 98.86. They should read like 98.9%, while JSON keeps the exact value.

Right now the month and summary commands cut the month off at today's date. The month test builds its expected totals with `kq::ReadAttendanceMonth` and a limit of `QDate(2023, 3, 10)`, which is the clock's date. The expectation for day index 12, which is today, is a vacancy of 4. So a member is charged with four empty punch places before the morning window has even closed. The cause is that the limit is a date, when it should depend on the moment: "today" is treated as over as soon as it starts.

The fix is to compare the clock against the end of today's last punch window. If that window has closed, today counts; otherwise the limit is yesterday. I could simply always stop at yesterday, and that would be simpler. But it would leave a day that is plainly finished out of the totals all evening, and someone checking the figures after work would expect to see it. Tying the limit to the last window keeps the figures honest at every hour.

In the month test, with the clock at nine on 10 March, the expected totals come from a limit of 9 March. Today's vacancy should read 0 and yesterday's 4. For the summary, I want a new table-driven test for 20 March 2024, cutoff 31, where every earlier weekday is fully punched. These cases matter:
- At 05:34, the row reads 52 normal and 100%.
- At 18:10, still inside the last window, it also reads 52 normal and 100%.
- At 18:11, it gains four vacancies and reads 92.9%.

The boundary minute is the edge case worth pinning, since that is where an off-by-one in the comparison would hide.

`--today` needs its own cases, with the fake clock set far away in 2030 so that only the argument decides:
- "2024-3-20" alone means the start of the day, so 100%.
- "2024-03-20T18:30" is after the window, so 92.9%.
- "2024-03-20 9:00" is before it, so 100%.

Single-digit months and hours, a `T` separator and a space separator should all parse. "2024-3-20T25:00" must fail with `kExitUsage`, not be silently clamped.

For rates, the core has `RateText` and `SheetRateText`. A separate test specifies them as one decimal, rounded half up on the exact ratio, with ".0" dropped. kqctl's table, its CSV and the month text ("全勤率 …") should go through that same rounding rather than printing the raw double. JSON is for machines, so it should keep the unrounded ratio. A June 2023 case pins all of this. It has 22 working days, 88 punch places and one missing punch. The checks are:
- The CSV row ends in 98.9%.
- The table contains 98.9% and never 98.86.
- The month output contains "全勤率 98.9%".
- The JSON `rate` equals 87/88·100 to within `EXPECT_DOUBLE_EQ`'s tolerance.

Other callers that count "up to today", such as the summary window, probably need the same moment-based limit so the figures agree. I still need to check how they take the clock. While in the summary test, I'll also make the rows loop use `const auto &` to match the surrounding code.